A damaged or hand-edited saved game can still carry wild numbers into a map's saved state. Map positions, wrap offsets, scroll factors, drift rates and the saved rectangles are taken as they come, so a NaN, an infinity or a huge value reaches later whole-pixel conversions and sums with bitmap sizes. A map's circle and segment lists can also hold objects that are not collision shapes. Such a file should be refused like any other damaged save, with the usual load error, and the running game should stay exactly as it was.

Today Map::Load reads every positional and rate field with plain ReadLong. That covers worldX and worldY, the screen, period and wrap values, wrapFX and wrapFY, room and spare, and the scroll factors and drifts, while each saved Rect comes through ReadRect. None of them is checked. worldX, worldY, wrapFX, wrapFY, the scroll factors and the drifts are real values that later meet whole-pixel conversions. The screen, period, wrap, room and spare fields and the rects are whole numbers that get added to the bitmap's size. A non-finite real or an out-of-range whole number therefore flows straight into arithmetic, where it probably overflows or gives a meaningless conversion, long after the load has reported success.

For the real-valued fields I want ReadReal with a bound: kLargestSavedCoordinate for positions and wrap offsets, kLargestSavedRate for scroll factors and drifts. The Sprite loader uses the same pair of limits, so both loaders agree on what counts as sane. I expect ReadReal to refuse non-finite values as well as values beyond the bound, but that needs a check. For the whole-number fields and the four edges of each rect, a small local helper tests the inclusive range from -kLargestSavedCoordinate to kLargestSavedCoordinate, and the loader calls MarkFailed when a value falls outside it. Looping over pointers to the int32_t fields keeps the read order identical to the save order while avoiding ten repeated check lines.

The collision lists need a different fix. The current code loads circles and segments in full, reads updateFunctionIndex, and only then walks both lists with dynamic_cast, failing if any node is not a CollisionShape. By that point a foreign node has already been linked into the list. I would rather refuse the object while it is being read, before it is linked. NodeList is gaining LoadOnly with an acceptance predicate, and Alarm uses it the same way for its shapes, so Map should call LoadOnly with IsA<CollisionShape> on both lists. Then the after-the-fact loop can go. LoadOnly also reads its count through ReadCount(4), so an absurd list length is judged against the bytes the stream has left rather than trusted outright.

Some edge cases need care. The bounds are inclusive, so a value exactly at the limit still loads. depth, colorKey and blitFlags keep their plain reads, and the existing checks on kind, composition and updateFunctionIndex stay as they are. Because MarkFailed only flags the stream, the reads that follow still run, and the existing Good() check after updateFunctionIndex stops the load, though the fields read before it are already in the map's members. Whether the game as a whole rolls back to its prior state on failure depends on the code that calls Load, which is worth confirming.

The new hostile-save tests take a real save of the furnished room with one field made hostile. Cases should include NaN and infinity in worldX, a wrap offset and a scroll factor, a screen or room value beyond the largest coordinate, a rect edge out of range, and a non-shape node in a circle list. Each load must fail with exactly one "Load error ." box whose text mentions "is damaged", and a save made afterwards must match, byte for byte, a save made before the attempt.